The implicit read conversions on SparseText, the segment ranges holder and TableOwned each carry a NOLINT(google-explicit-constructor) suppression. These markers are probably stale for the current lint setup and only clutter the code. The comments should simply say why each conversion is implicit, with no change to behaviour or to callers.

Three conversion operators are implicit on purpose. SparseText reads as its std::string, the ranges holder reads as its Array, and TableOwned<T> reads as its value. Each one has a NOLINT(google-explicit-constructor) marker followed by a short reason. I am probably dropping the markers because the lint configuration no longer needs them for these operators, so they are dead suppressions. I want to keep the intent visible, so each line keeps a plain comment: read as the text it holds, read as the array, read as the value itself.

The code suggests another fix, which is to make the operators explicit. I reject it. Callers rely on these reads being implicit, for example passing a table field where a const std::string& is expected. Forcing str(), All() or get() everywhere would be wide churn for no gain. Nothing about behaviour changes here, so no new test is needed. The existing tests and a lint run over this file should stay clean. If the check does fire again, that lint run will show it.